When the JACK server is stopped, listing or opening MIDI ports blocks the caller, and the editor's main window freezes. Opening MIDI DEVICE, pressing OK in the setup dialog, or pressing SEND can hang the whole window. The window should stay responsive while the MIDI service is slow. The dialog should offer no stale list and should not allow OK to be pressed twice. SEND should say the port is busy instead of doing nothing silently. The outcome should be applied once it arrives. EXIT during an open should wait for it, close the port it opened, then end.

Today `MIDISetupForm::Form_Update` calls `m_service->listPorts()` directly and fills the combo from the result. `cmdOK_Click` calls `open` or `openNamed` inline, then writes `MidiResult` and `MidiOutHandle` and reports a failure. All of this runs on the window's thread. A stopped JACK server holds whoever calls into it, so one blocked call stalls every repaint, click and timer in the window. That includes SAVE AS and EXIT, which have nothing to do with MIDI.

The fix is to move every service call off the window's thread and deliver each result back to it. One alternative is a local event loop that spins while waiting, but that lets re-entrant clicks land in half-finished state. Shortening the service's own timeouts is another, but it only makes the freeze shorter. I'm choosing a small call runner owned by `frmMain`. It runs a job on another thread and invokes a continuation on the window's thread. It also exposes `busy()` and a bounded `waitUntilIdle`. The dialog receives it by reference, and the main window gives it an object name, while tests find it on the window by type so they can wait on it.

This creates several states to handle. While a listing is pending, the combo holds only "MIDI Mapper", and both the combo and OK are disabled, so no one can pick from or confirm a stale list. A second showing may start before the first listing returns, so each listing gets a sequence number and older replies are dropped. The name to reselect must survive that too: I keep it only when no listing is already pending, otherwise I would keep "MIDI Mapper" from the placeholder list. OK is ignored while busy, and the dialog hides only once the open's outcome is in. If SEND is pressed while the first port is still opening, it must not say "No MIDI Device", so `Form_MouseDown` checks `busy()` as well. `Form_Unload` waits for any call in flight, closes whatever port resulted, then waits again for that close. Otherwise a port opened after EXIT would be left behind.

The existing tests click MIDI DEVICE or OK and read the result at once. With asynchronous calls that no longer holds, so the shared window driver gets `showPorts()` and `pressOK()`, which click and then wait until the runner is idle. `choosePort` is rebuilt from those two. In this file, every plain MIDI DEVICE click and OK press in the existing tests becomes one of these. The status-row test clicks SEND against an emptied port list and then checks the rc = 6 message. It probably needs to wait for settling too, since the reopen behind that message presumably goes through the runner now.

For new tests I need a service that holds on demand. `HeldService` overrides `listPorts` and `open` and blocks on a condition variable while held. It counts the callers waiting so a test can see that a call really is parked on the service thread. The first test holds the listing and checks several things. A 10 ms `QTimer` keeps ticking, which proves the window answers. The list shows only the mapper, the combo and OK are disabled, and SAVE AS still asks. After release, the full list appears and both controls are enabled again. It then holds an open. The dialog stays visible and no handle is set yet. SEND shows "Not sent: the MIDI port is busy, press SEND again in a moment" and produces no messages. Ticks still advance. After release, the dialog hides, "Surface In" is the handle, `MidiResult` is 0, `MidiPortChosen` is set, and a later SEND reaches "Sent to slot 1".

The second test parks an open of "Other Synth" and arms a single-shot timer that records `ends` before releasing. It then clicks EXIT. That pins down three things: EXIT waited, since `ends` was still 0 at release; the program ended exactly once; and the late-opened port was closed, leaving no handle and `MidiResult` at 0.